Two problems with the grid control. First, when the grid is rebuilt wholesale (changing row or column counts below the fixed ones, changing fixed rows or columns, inserting a row above the fixed row, or starting a new data fill), rows that had been given their own height or were hidden pass that height or hidden state on to whatever rows end up in those positions afterwards. Those rows should go back to the default height instead. Second, a double click that arrives without a preceding press does not move the current cell, so DblClick fires while the cell the user clicked on is not yet current.

Every structural change that cannot be expressed as row inserts or removes goes through m_model->beginReset()/endReset(). The affected paths are setRows and setCols when the count drops below the fixed count, setFixedRows, setFixedCols, AddItem when the index lands above the fixed rows, and beginData. QTableView's vertical header keeps its per-section sizes and hidden flags through a model reset. Before the reset, the store has rows with an explicit height (rowHeight(r) >= 0), and the view applied that height to section r - FixedRows(). After the reset the data has shifted, because the fixed count changed, a row was inserted, or everything was cleared. The old section sizes stay on their indices and so sit on unrelated rows. Any code that reapplies heights after the reset probably only sets the rows that have a height now. It never clears the sections that are stale.

The fix is to return those sections to the default before the reset, while the store still describes the current mapping. For each store row from FixedRows() upward that has its own height, I unhide the view row and resize its section to the header's defaultSectionSize(). I bound the loop by both store.rows() and the header's count(), because the two may not agree. Doing this before beginReset matters: afterwards, the store and fixed counts already describe the new layout, and I could no longer tell which sections were touched. Rows with a negative height are skipped. They already follow the default size, and I don't want to un-hide rows I didn't set. Clearing every section instead would be simpler, but it costs more on large grids, and it could clobber user-resized rows whose sizes the store does not track. Still, that is a trade-off worth checking. A helper in the anonymous namespace keeps the six call sites to one line each, and I pass the old FixedRows() explicitly.

Edge cases: beginData may first close a reset that never ended. The cleanup belongs after that, when the store is consistent again, and before the new reset. In setRows and setCols the call goes inside the below-fixed branch only. The other branches use incremental inserts and removes, which move sections correctly.

The double-click handler only records m_mouseRow and m_mouseCol and emits DblClick. Normally the preceding press has already made the cell current. When a double click arrives without that press (synthesized, or delivered straight to the view), m_row and m_col are stale. The handler should update them so the current cell matches the clicked one. That applies when the button is left, the index is valid, and the clicked cell differs from the current one. I set m_row, m_rowSel, m_col and m_colSel, call syncViewFromState(), and emit EnterCell before DblClick, so handlers see the right cell. Non-left buttons return early with no signal, as before.

Tests should cover the following. Give a data row a custom height, then change FixedRows, insert a row above the fixed row, or restart a fill, and check that the section now at that index has the default size and is not hidden. Also send a lone double-click event to a non-current cell and check that Row and Col reflect it, with EnterCell emitted before DblClick.